Three benchmark files (the print CLI, the GUI and the data loading benchmarks) each write the same full congregation to a temp folder using identical, copy-pasted code and a hard-coded 2024-10-01 date. Any fix or date change must be made three times and can drift. The benchmarks should share one data set and one report date.

Today each benchmark file has its own FullDataSet(). It lazily creates a TempFolder with its own prefix ("bench-print-cli", "bench-gui", "bench-data"). It writes MakeFullCongregation for 2024-10-01 via WriteCongregation, and it aborts with a message on failure. The date is repeated as a kToday constant in two files and inline in the third. It is the same logic copied three times. I want it in the shared test support next to MakeFullCongregation, plus one constexpr report date in the header that the benchmarks refer to.

The shared helper keeps the same shape: a function-local static unique_ptr, so the folder is written once per process and removed at exit, and aborting stays the failure mode. In DemoData.h I only forward-declare TempFolder. Including TempFolder.h there would pull it into every user of the demo data. The .cpp needs that include plus <memory> and <cstdlib>.

I keep a thin FullDataSet() in each benchmark so that the call sites do not change. kToday becomes an alias for the shared date, so whatever the benchmarks assert against still matches the data. Each benchmark binary is a separate process, so sharing one "full-data" prefix should not make them collide, but the TempFolder naming still needs a look. A smoke check should confirm that the folder loads and that repeated calls return the same object.